The input checks that stop a calculation name things by their internal storage names. A message reads "Table Soil_Prop, row 3: Line No. = 7 ...", but the user never sees "Soil_Prop" or "Line No.". The window says "Soil Properties" and the grid column says "Soil No.", and Thai users get English identifiers inside Thai text. Soil, geometry and grid-division problems also end in vague or hard-coded Thai-only messages. Every such message should name the table, column, cell or panel control the way the window shows it, in the user's language, and should say what is wrong and where to fix it.

Today the collector reports a bad row number through stopCore with CoreText::RowNumberOutOfRange or RowNumberRepeated. It passes TableName(table) and the raw field string as {0} and {1}. The English template then prefixes "Table {0}", so the user reads an internal identifier such as "Soil_Prop" next to a storage field name. The float check that calls withinReach builds its cell name by concatenating TableName with " row " and the row number. Geometry shape problems fall back to a fixed Thai string, kGeometryShapeError, whatever the language. None of this lines up with what the user can look for on screen.

The root of it is that the message layer only knows texts, not the names the windows give. I want that mapping to sit next to CoreTextFor in this header, keyed by language and by the same strings the model already uses. TableCaption maps a table name to its window title. FieldCaption maps a table and field to its grid column title. GridTitles lists a grid's column titles joined by '|'. CellCaption composes "{table}, row {n}, {field}". OptionCaption maps a control name like "E_Kh" to its label without accelerator marks. ConversionText gives the integer and float conversion messages in both languages. TableCaption, FieldCaption and OptionCaption fall back to the raw name, so a table, field or control that has no caption still produces a readable message instead of an empty slot. Keeping the mapping here, rather than passing captions in from the UI, lets the core stay free of UI code and still be tested.

I also need new CoreText entries for the cases that are vague now: SoilRowRepeated, SoilLastNumberNotCount, GeometryPointMissing, GeometryPointRepeated, GeometryNumberBelowOne, GeometryLinesNotSoils, GeometryRowsLeftOut, GroundLineNoPoint, DivisionAboveLimit, DivisionNegative, IrregularPointsNotNumbered, plus WarningCaption and AxisPositionQuestion for the irregular-axis question. Their placeholder meanings belong in the comments, because the bilingual table and every caller rely on the order. The existing RowNumber templates drop the "Table" prefix, since the caption is already a window name. Sizing kCoreTexts from the last enumerator keeps the array and the enum in step as entries are added.

Callers then change as well. The collector wraps the lookups in tableCaption, fieldCaption and optionCaption. It passes captions into the RowNumber messages and gets a divisionWithinLimit check that names the Draw Grid control. The Thai-only geometry constant goes away. While I am in the message table I also fix the "calcutation" and "Calculaion maybe mistake" typos, and the message test must follow the corrected text.

Tests should pin the mapping in both languages. "Soil_Prop" should give "Soil Properties" / "คุณสมบัติดิน". "Line No." should show as "Soil No." in both the soil and geometry tables. "Y2" of "Stripload" should show as "End Y". Fallback to the raw name for unknown entries also needs a check. It is also worth checking that every CoreText has a non-empty text in both languages, so that a missing row in the table shows up.